In Transfer::start_body, the endless-body bound is worked out twice from the same expected size: once to cap a body of unknown length and again to decide whether to reserve disk room. Both decisions should rest on one value so they cannot drift apart.

Right now start_body calls endless_body_bound(m_expected.bytes) in the else branch that sets m_bound when neither the head nor the estimate gives an exact size. Later it calls it again into a local named bound, which gates file->reserve(m_total) when the length is known. The two calls should agree, but only if m_expected.bytes stays the same in between, and check_head_size runs between them. I still need to confirm it does not touch m_expected. I also need to confirm that endless_body_bound has no side effects, so calling it once on every path does not change anything.

My plan is to compute bound once, as a const, just after length_known and before the size selection. m_bound is then set from it, and the reservation test reads the same value. This is better than storing it in m_bound for every case, because m_bound should stay unset when a length is known. A test should show that the reservation still happens only when the announced length is within the bound, or when there is no bound, and that unknown-length bodies are still capped as before.